The live status page sends one read request per ticked entry, even when several ticked entries sit in registers that follow each other. That wastes link time in every 540 ms round and puts needless load on the drive. Entries whose registers follow each other should be read together as one request, in register-address order. If the drive refuses such a combined read or never answers it, those entries should go back to being read one at a time, so the display keeps updating.

Right now OnStatusTimer walks the watch list and queues one FUNC_READ per ticked entry, in watch-list order. The status poll test depends on that. It expects the 4020H read for group 2 row 2 at index 0 of PendingCmds and the 4000H checkgroup read at index 1, and it answers the frames on the pty in that order. Once the timer groups entries into blocks of at most MaxReadBlock registers by address, the requests come out sorted by address. In this test the two targets are not adjacent, since 4000H is one register, so the register after it is 4001H, not 4020H. So they still go out as two separate single-entry requests, but now 4000H comes first.

In this test I only need to swap the expectations. The WIN_STATUS row checks (pWidget, nGroupId 2, nRow 2, the 4020H frame) move to index 1, and the checkgroup frame and its strChildStyle move to index 0. The simulated link has to send the 4000H frame first and answer it with "0101", then send 4020H and answer it with "00020001". The final checks stay the same: the cell shows "65538p" and the Fault lamp is green. That shows each single-entry reply still reaches the right group. A short comment saying the switch group's register is polled first will tell the next reader why the order is what it is.

The merged path and its fallback need their own tests. That covers the two adjacent switch registers coming back as one 4-byte payload, a refused block being read entry by entry on the next round, and an unanswered block being given up on everywhere except the one still in flight. The other status test probably has to split a merged payload per group as well, and that needs a look.